The task title box accepts characters that the task file cannot carry. Anything beyond Latin-1 is saved as "?", so the title quietly changes on the next load. Such characters should be refused with a message naming them, whether they are typed, pasted or entered through an input method. The title should stay as it was.

Today TitleTextBox handles only two things. In keyPressEvent and insertFromMimeData it turns a typed or pasted double quote into a single quote, and it flattens line breaks in pasted text into spaces. Anything else goes straight in. The writer puts the title between double quotes and can't carry characters beyond Latin-1, so a euro sign or an emoji would come back as "?". I want one check, shared with other places that take typed text, that says why a text can't be stored. For the title I'll use it as a quoted field. Because the box already changes double quotes to single ones, I apply that replacement before checking, so quotes aren't refused. The check runs in keyPressEvent, in insertFromMimeData after the line-break cleanup, and in a new inputMethodEvent override. Input method text never reaches keyPressEvent, so it needs its own hook. When an input method commit is refused, I also clear the preedit text by passing an empty QInputMethodEvent to the base class.

The test should type "é" and see it taken. Typing, pasting and composing "€" should each show a message naming U+20AC with exclamation style, and leave the title unchanged. Latin-1 text like "ÿ", and pasted quotes turned into single quotes, should still go in, with no extra messages.